The converter copies every input line into a separate buffer before processing it, only so that the line ends in a NUL the reader can stop at. On large bibliographies this per-line copy is wasted work. The converter should read each line where it sits in the input, and keep output byte-for-byte identical to today. That includes a `\bibitem` line with no `[` label, a line holding only a line break followed by a line starting with the other break character, a final line with no line feed, and lines containing NUL bytes.

Right now `run_pass` assigns each line into one reusable `std::string` and points `line_start` at its `c_str()`, so a NUL always follows `line_limit`. Parts of the reader depend on that. `start_entry` scans forward until it sees `0` or `[`, and `convert_line` reads `cursor[1]` whenever the first byte is non-zero. If I point straight into `input`, the byte after a line is the first byte of the next line, not a NUL.

My plan is to make the lines views into the input. Every line except possibly the last ends in `\n`, and the reader already stops there. Only a last line without a line feed gets copied into `last_line`, which keeps a terminating NUL to stop on. I could instead pad the input or keep copying everything, but the point is to drop the copy. So the fix is to bound the readers by `line_end` and `line_limit` rather than a sentinel.

Two places need this. First, in `convert_line`, a line that is just `\n` or `\r` would otherwise peek into the next line. A `\n` followed by a line starting with `\r` would then be taken as a two-byte break, so `second` must be 0 when `cursor + 1` reaches `line_limit`. Second, `start_entry` has to stop at `line_end`, which is the first NUL or the limit. Once it reaches `line_end` with no label, the line has been written up to its end, and the old path relied on the NUL sentinel to stop anything further from reading. I want to handle that case explicitly in `convert_line`. I move `key` to `authors` as the rest of the line would probably have done, write `line_end..line_limit` verbatim so embedded-NUL tails are preserved, and return. I should check that the `key` to `authors` step matches what the later code did in this case.

Tests should compare output with the copying version on several inputs: a `\bibitem{x}` line without `[`, with and without a trailing newline; a `"\n"` line followed by a line starting with `\r`; a last line lacking a line feed; and a line with an embedded NUL both before and after a `\bibitem`. It is also worth checking that nothing past `line_limit` is read, for example under a sanitizer with the input in an exactly sized buffer.